The bend sheet takes its "fits" answer for the plain and spiral plans from the text of the Fits and SpiralFits result cells, not from the joint's own verdict. The sheet should carry what the calculation actually decided, and leave the answer unset when a joint kind has no result. Also, the same small UTF-8-to-QString helper is copied into about half a dozen source files under two names. There should be one shared definition. Numbers on the sheet must read exactly as before.

Today `ScheduleSheetMaker::Make` fills both `sheet.plain.fits` and `sheet.spiral.fits` through `cell(...)`, the same path it uses for shown texts like steps or reasons. So "does it fit" is carried as whatever the Fits column shows, and anyone reading the sheet has to parse that text back. The row result already holds the verdict per joint kind: `result_.Kind(kind)` gives a `KindResult` whose `verdict.fits` is the real answer. I will assign that directly, looping over plain and spiral so the two stay symmetric. When `Kind` returns null for a kind, `fits` keeps its default instead of being set from an empty cell. The field's type probably has to follow `verdict.fits`, so its declaration and every reader of it still need a look.

The `number` lambda currently unwraps the cell with `std::get_if<double>` on the `RowCell` variant. I will route it through `NumberOf(CellOf(result_, column))` instead, so the question of whether a cell holds a number is answered in one place next to `RowCell`. Any other cell alternative then behaves however `NumberOf` decides, rather than only a bare double counting. When there is a figure, the result is still `StrToFloat(ResultNumber(*figure, settings_), settings_)`, so the number matches what the cell shows. When there is none, the result is still `std::nullopt`.

The local `Q` helper goes from this file's anonymous namespace to a shared header, and the other copies go the same way. Those are the `Q` copies in the pull-mark output, window report, schedule output, CLI options and one UI file, and the `FromUtf8` copies in the dash reasons and plan-read messages. All of them do `QString::fromUtf8(data, size)`, so sharing one changes no behaviour. Renaming `FromUtf8` to `Q` at its call sites keeps one name across the project. I will include the header in each file and drop the now-empty anonymous namespaces. I will check that no file keeps a local `Q` that would clash with the shared one.

A test should build a sheet for a row where the plain joint fits and the spiral one does not, or the reverse. It should assert that each `fits` equals the verdict, not the Fits cell's text. It should cover a row without one kind and check that that plan's `fits` is left at its default. It should also confirm that `number` still returns the shown, rounded value for numeric cells and nullopt for text cells, such as `machineLeftMetres` and `rollDegrees`.